The linear gradient, radial gradient and pattern elements each write their coordinate attributes (x1/y1/x2/y2, cx/cy/r/fx/fy, x/y/width/height) with their own copy of the same loop. The copies have drifted: gradients format numbers one way, patterns another. Loading these attributes already goes through one shared routine. I want saving to work the same way, so that a specified coordinate is written identically whatever element it is on, and the "percent" flag is honoured uniformly. Future fixes to this output should then only need to be made in one place.

Today each DoSaveToXML builds a local array of name, value and bit triples, then loops over it. For each entry whose bit is in FSpecified, it writes either the value times 100 with a "%" suffix, when the bit is also in FPercent, or the plain value. It passes false, true to SaveAttrString. The two gradient classes format with FractionToString(value, format). TSVGPattern formats with SVGNumberToString(value, TSVGUnit::suNone, format). On the load side, SVGLoadServerCoordinates already takes an initializer_list of TSVGServerCoordinate, which has a name, a pointer to the float and a bit. So the save side is the only part still duplicated, and it is where the formatting split has crept in.

I'll add SVGSaveServerCoordinates next to the loader, declared in the same header with a short comment. It takes the same TSVGServerCoordinate list plus Specified, Percent and the format string. The masks are passed by value, since saving must not touch them. Reusing the loader's struct means each call site lists its attributes exactly as it does for loading, with &FX1 and the like. I don't need a parallel pair-of-pairs type. I considered keeping the per-class arrays and only pulling out the formatting expression. That would still leave three copies of the Specified/Percent test, which is the part that should never differ.

The one real decision is which number formatter the shared code uses. I'm choosing SVGNumberToString with suNone, as the pattern already does, so that all three elements agree. This probably changes gradient output wherever FractionToString and SVGNumberToString format differently. I need to check how the two differ, for example in trailing zeros or precision, and whether FractionToString is still used elsewhere in this file once the gradients stop calling it. Percent values are still multiplied by 100 before formatting and get a "%" appended after. Unspecified coordinates are still skipped. Attribute order stays the list order. Pattern keeps writing xlink:href and patternUnits after the coordinates, as before.

Tests should round-trip each element. A gradient with percentage x1/x2 should save back as "0%"/"100%". One with user-space numbers should save as plain numbers. A radial gradient with only cx and r specified should emit only those two attributes. A pattern with percent width should keep its "%". Comparing gradient and pattern output for the same value should pin down that both now use one number format. A value such as 0.5 in percent mode should come out as "50%".